The software pixel effects (mosaic, lens, blur and the Direct3D colour change) cost too much per pixel. The mosaic's averaging path at 16 bits does integer divisions for every channel of every pixel. The lens computes each source offset with long-double square roots and divisions. The colour change repeats its float blend for every pixel. These effects run every frame, so they should get cheaper. The output must not change: every pixel has to come out bit-for-bit the same as it does now, including the lens offsets where rounding falls exactly on a whole number.

Right now the 16-bit mosaic average in `MosaicPixels` turns each split channel into a 0..255 value with `r * 255 / c.nRMax`. After averaging, it narrows the result back with `r * c.nRMax / 255`. The widening happens for every source pixel in the block, and the narrowing once per block. `LensPixels` builds `q` as a long-double square root of `l2 - e2` for each pixel in the circle and then divides in long double for `su` and `sv`. In the other file, `ColourD3D` runs the float blend or the level-1 average for each channel of each pixel. All three are pure functions of small inputs, and redoing them per pixel is where the time goes.

For the mosaic and the colour change, the channel values are bounded, so I can precompute them. The channel scaling becomes a small per-channel table of widened and narrowed values, built once per call; `Wide` and `Narrow` pass values through unchanged when the layout is not 16-bit. That lets the widening call drop its `sizeof(T) == 2` guard. I should still check that `Bpp() != 16` marks the same cases the old `sizeof(T) == 2` test did. The table clamps the maximum to 1..255, so a zero maximum can no longer divide by zero. Widening also uses `min(v, m)`, which only differs from the old formula for out-of-range values. `ColourD3D` gets a 256-entry map per channel plus a separate `green2` table for the fullscreen back buffer. Each table entry uses the same float expression as before, so each result stays identical.

The lens is the delicate part. I could just switch to double, which the code invites, but that changes results. The truncation of `u * distance / q + 0.5` can land on the other side of an integer when the exact value sits on or very near a whole number. So I compute in double first. If the fractional part of `t` is clearly away from 0 and 1 (more than 1e-9 from each), the truncation agrees with the long-double result and I keep it. Otherwise I redo that one value in long double from the integer `l2 - e2`. That slow path is rare. Using `fabs(t - k)` keeps the test correct for negative `u` and `v`, where the cast truncates toward zero. The `q != 0` test becomes `l2 != e2`, which is equivalent because the square root of a nonzero integer is nonzero. It also avoids computing `q` when it is not needed.

While I am touching these signatures, I am passing `EffectPixels` by value into the per-pixel templates, and copying `BackChannels` into a local. I expect a local copy lets the compiler keep channel data in registers, because writes through `dst` can no longer alias it. That part is probably a modest gain, and it depends on `EffectPixels` being cheap to copy, which I still need to confirm.

The edge cases to watch are these. First, the table indices must stay within 0..255: `Split` at 16 bits gives values up to the channel maximum, and the colour tables index by the post-`Tint` channel value, which must also stay in range. Second, the narrow step must still produce the exact values `Pack` received before. Third, the lens fallback must trigger exactly at half-integer ties.

Tests should compare against the previous formulas. For the lens, sweep many combinations of radius, distance and `L` and check `su`/`sv` against a pure long-double reference. For the mosaic, check 16-bit averages in 565 and 555 layouts and confirm that 32-bit output is unchanged. For `ColourD3D`, cover every level with both the windowed and fullscreen back-buffer paths.